In the waiter form, the rule that a waiter must have a name is a deliberate departure, but its comment does not say so, unlike the other departures in the file. The focus-order comment in the code field's exit handler is wordier than it needs to be. The comments should mark departures the same way and stay short, with no change in behaviour.

The table setup in `TFormVendedor::Tabela()` makes `NOME` required through `Obrigatorio`. Its comment explains the reason, that a nameless waiter cannot be told apart on the service screen. It does not label this as a departure, though. The comment in `Edit1Exit` uses the "Departure:" prefix, so a reader scanning for intentional differences would miss the name rule. I want to reword that comment to start with "Departure:". It should say plainly that a nameless waiter is refused and keep the reason in brief, in a more general form than the service screen alone.

In `Edit1Exit`, the comment that says the code is followed by the name and not the phone runs over two lines. I want to fold it into one line and still keep the cause: a Tab used to land the name in the phone field. The comment below it, about keeping what was typed when leaving the field on the employee already shown, stays unchanged. Only comments change here, so the required-name check and the focus order behave as before. No test needs to change; the form only has to build as it did.